When a screen reader presses a button through the accessibility model, the click runs right away inside the reader's request. If the click opens a modal question, the reader stays held until that box closes. Button presses from assistive technology should run from the message loop after the request has returned, so the reader can then find and answer the dialog.

Today `Run` loops on `vcl::Backend().WaitEvent()` and `ProcessMessages` only calls `ProcessPending`. Nothing can be deferred. A button's accessible action would have to call `Click()` directly, and a click that opens a `MessageBox` never returns to the reader's call. So the application needs a queue of deferred calls, each tied to a target object. `HandleMessage` waits for an event only when the queue is empty, then drains it. `Run` and `ProcessMessages` both drain it too. I could post the press through the backend instead, but then the backend would have to know about controls and their lifetimes. Keeping the queue in the application lets a control's destructor drop its own pending calls with `RemoveAsyncCalls`.

There are edge cases. A queued call that queues another should leave the new one for the next turn, so each drain runs at most the count that was present when it started. Exceptions from a call go to `HandleException`. The button should check again when the call runs, in case it was disabled or hidden in the meantime. Tests should show that the press returns before anything happens, and that the question box is reachable and answerable through the model inside `HandleMessage`.